Opening a picture is tied to one bitmap reader. Every caller checks the ".bmp" ending itself, and the reader does its own file handling. TIFF and PNG support is arriving, so one shared way of taking a file in is needed. It should pick the format from the file's name, or allow bitmaps only where the window still wants that. It should refuse a file whose content does not match its name, and say which format was expected. Running out of memory or threads should refuse the file instead of crashing. A file that changes during the read should be reported as changed.

Right now this file only offers `HasBmpName` and `CantSave`. `PictureDocument::Open` and `Reload` call `ReadBmp` directly, and the drop handler checks the name before opening. With codecs for bitmap, TIFF and PNG behind one `Codec` interface, repeating the open, identify and read steps in each caller would drift. So I want one intake routine here. It chooses the codec by name: `BmpCodec` alone when only bitmaps are allowed, otherwise `CodecForName`. It opens the file through `FileSource` and returns the open source together with the picture.

I trust the name first and then confirm the content, rather than sniffing the content to choose a codec. The name is what the user sees, and saving writes back in the format the name says. So a ".bmp" that is really a PNG is refused with `NotItsFormat`, carrying a readable format name, instead of being read quietly. I read up to 8 bytes of the head and pass only the bytes actually read, so an empty or tiny file gets a shorter span and is not padded with zeros that a check could mistake for real bytes. `Codec::Read` runs inside a guard that turns `std::bad_alloc` and `std::system_error` into `NoMemory`, because big TIFFs may need threads. I check `Unchanged` before looking at the read result. That way a read that failed because the file was swapped is reported as `Changed` rather than as damage.

Other changes follow. `Problem` gains `WrongName` and `NotItsFormat`, and reason.h probably needs wording for both. `PictureDocument` should call the intake with bitmaps only, probably through a default `FileSystem` argument. `Form1` should map `WrongName` to `kNotBmp`. Tests should pin down several cases:
- A wrong ending gives `WrongName` before anything is opened.
- A mismatched head gives `NotItsFormat` with the format named.
- A ".png" is refused when only bitmaps are allowed.
- A file changed during the read gives `Changed` even when the read also failed.
- An allocation failure gives `NoMemory`.